The messages shown when the help viewer cannot be found or cannot be loaded are fixed English text. Translators cannot pick them up, so localized builds still show them in English. They should be translatable like the rest of the help window's text.

Right now CannotLoad builds its two messages with QStringLiteral. The first covers a module file that is not a regular file, and the second covers one that exists but fails to load. Qt's translation tools extract nothing from QStringLiteral, so these strings never reach a translation file. The rest of the help UI in HelpFrame and HelpWindow is moving to QCoreApplication::translate under the "tavrix::Help" context, and these messages should share that context so translators see them with the other help texts. I use translate rather than tr() because CannotLoad is a free function in an anonymous namespace with no QObject to call tr() on.

The %1 and %2 placeholders stay in the source string, and arg() is applied after translation. That way a translation can reorder the file name and the problem text. The problem string passed in probably comes from QLibrary's error text, so it stays as it is. Adding the QCoreApplication include is the only other change this file needs. A test should check that with no translator installed, the messages come out exactly as before for a missing file and for a load failure.